An elastic pile section (type 11) whose elastic modulus or moment of inertia gives a bending stiffness of zero, below zero or not finite, at the top or the bottom, is accepted today. It yields a moment-EI table and nodal stiffnesses that give the pile no bending resistance. Such input should stop with input data error No. 47, as other unusable section data does. Nothing should be stored and nothing written to the plot file.

Today Elastic_Section_Table computes EIt and EIb from rd_ElasticModulus and the top and bottom inertias. It writes the report line, plot line 3 for section 1 and the table for every thrust, then sets pm.rd_EI at the nodes by interpolating between EIt and EIb. It never checks that either product is positive. A zero modulus, a section tapered to zero inertia, negative inertias or an overflow all pass through. I want a rejection right after EIt, EIb and the thrust count are computed, before the first report line. The test is !(EI > 0.0) together with std::isfinite, so NaN and infinity fail along with zero and negatives.

The report block should look like every other section input error. The section driver's error-block routine writes the header, the problem line and the solution line and records the error, so I'll declare it in this header as Section_Data_Error, taking std::string (hence the new include), and call it rather than copying the layout. The elastic-plastic check may already reach it, but that needs a look. I'll also bound the nodal loop by MAX_NODES. The header comments are stale: Analyse_Nonlinear_Section also handles the elastic type 11, and the thrust count is what gets reset, not whole tables. Tests should cover the rejected cases, including an elastic-plastic section with zero bottom inertia. In each, the report must contain "Input Data Error No. 47" and the status number must be 147, probably an offset convention. Each case must also leave zero table points, a node EI of 0 and an empty plot channel. A tapered case should pin down the valid table and the interpolated node EIs.